The question database is not found once the program's folders have been set up, because the program folder path comes out upper-cased. On a case-sensitive file system the game screen then cannot load its questions. Loading should work whatever case the stored folder path has.

After DefinePastas runs, the graphics folder comes out as the upper-cased program folder followed by "graficos/", as Maiusculas(Folder()) suggests. The question store probably builds its database path from that same upper-cased folder. On a file system that treats case as meaningful, that path does not exist, so the first level loads nothing. I would rather resolve the database path so it tolerates the case of the stored folder than stop upper-casing the folder, because other code may still rely on PastaGraficos having that form. That other code still needs a look before I commit to either choice.

The test should reproduce the real start-up order. It writes the database with counts {0, 9, 9, 10} and an empty setup.lst, runs DefinePastas and asserts that the upper-cased folder really is in effect. It then loads level 1 and expects TotalPerguntas to be 9, proving the database was found through the altered path.